When the command-line tools read config.ini, they take the office values as given. A value the office-data window would refuse, such as a control character or one too long, passes through silently. Such values should be left out and reported on standard error, naming the file and the line.

Right now officeConfig takes the DataFolders and calls readConfigFile on the config.ini in the working folder. It then overlays --office-type and --office-seat. Whatever the file holds, even a bell character or an over-long seat, ends up in the Config with no word to the user. readConfigFile is gaining an optional dropped list. It empties a value its field would not take and records a message with the file and line. It also records a file over kMaxConfigBytes, which it treats as Unreadable. The CLI has to collect that list and print it.

To print, officeConfig needs the error stream and not only the folders. So I am changing its signature to take the whole Io and reading io.folders from it. Each message goes to io.err with the "velmora-cli: " prefix, one per line. Command-line options still override the file values after the dropped ones are cleared. This means a bad seat in the file can still be supplied by --office-seat. Both callers, runBatch and runPdf, must pass io. In runPdf, a value dropped from the file and not given as an option probably shows up afterwards as missing office data, which is the right outcome. The header comment should say that dropped values are told on standard error. Tests for readConfigFile already pin down the message text.